The session has no way to apply per-probe calibration corrections, and no way to drop a mark ("load in", on one channel or on all of them) at a moment during a run. Users want corrected readings everywhere they look: the panel, lists, charts, alarms and the web view. The data file must keep what the meter actually read, with the corrected readings written beside it. Marks should go onto the disk next to the data file while recording. A recent history of marks should stay available, and the history must not point at samples that no longer exist once the sample buffers start over.

Right now the session builds the sampler, the alarm watch and the recorder, and it knows nothing about calibration. The sampler takes raw readings, and the recorder writes them. Three places call sampler_.StartOver() directly: OnConfigurationChanged, OnChannelRebuilt, and OnResynced when the meter is not set up as before. After any of these, sample numbering begins again at 1.

For calibration, I keep a Calibration value as a member of the session. In the constructor I hand the sampler a pointer to it. The sampler does not own it, and a null pointer means no corrections. That way the sampler sees every later update without me re-wiring it. SetCalibration assigns the member, passes the in-force lines for °C and °F to the recorder so it can head its corrected companion file, and emits CalibrationChanged. Corrections apply from the next sample on, not to samples already taken. Because the member is declared after sampler_, I must not read it during the sampler's own construction. Setting the pointer in the constructor body avoids that.

For marks, PlaceMark stamps the mark with clock_.Now() and the sampler's current SampleIndex(). While recording, it also stamps the current record count, and that count is 0 when not recording. While recording, it appends the mark to the marks file beside the current data file before returning. If that write fails, the function returns false with the reason, but the mark is still kept in memory and MarkPlaced is still emitted. The in-memory list is capped at kMarksKept (1000) by dropping the oldest entry.

The subtle part is the sample index. After the buffers start over, an old mark's index would point at the wrong sample. So I route all three StartOver calls through one private StartSamplesOver, which restarts the sampler and clears the sample on every stored mark. A direct call left behind anywhere would quietly break this.

Tests should check these points:
- a mark placed while recording lands in the companion file and carries the record count;
- a failing write returns false but still keeps the mark;
- the list trims at 1000 entries;
- a configuration change, a channel rebuild or a resync that is not as before leaves every mark with no sample;
- a resync as before keeps the marks' samples.